The derived-limit test for the setup fields is longer than what it checks. Two local struct tables and loops, one with a SCOPED_TRACE and a conditional P-space check, cover a few item and core-size combinations, and one check in the failing-fields test sprawls over five lines while its neighbours take one. I want these tests short enough to read at a glance and consistent with how the rest of the parameter tests are being tightened. They must still pin down truncating division and the permutated round counts, including the negative and very large cases, and a failure should still show exactly which value is off.

Today DerivedLimitsDivideTheCoreSizeTruncating walks a table of {Item, Core, Limit, PSpace}, using -1 to mean "no such P-space item". It then walks a second table of {Core, Distance, Rounds} for PermutateRounds. That is a lot of scaffolding for eleven or so numbers. Several rows also repeat each other: 8000 divides exactly by 4 and 16, so the 8000 rows prove less about truncation than 8001 and 8003 do.

I'll collect every call result into one std::vector<int64_t> and compare it with one vector of expected values. When it fails, gtest prints both vectors, so the position of the wrong value stays visible without a trace message. The -1 sentinel goes away, because I call PSpaceOfItem only for items that exist.

I keep the rows that test truncation, LimitOfItem(1, 8003) is 2000 and LimitOfItem(2, 8001) is 500, along with LimitOfItem(0, 55440) at 55440. For P-space, the sixteenth item is 0 and the Core Size item is 1, which is the reverse of the limit order. A comment should state that so nobody misreads the numbers. I drop the exact-division 8000 rows. To keep a truncating P-space case I add PSpaceOfItem(0, 8015), which must give 500, next to 55440 giving 3465 and item 1 of 8003 giving 8003. All five PermutateRounds cases stay as they are: 15602, 1602, 2, -2398 and 268435456, with core 134217727 producing the largest value. LimitOfItem and PSpaceOfItem probably return int32_t, and putting them in an int64_t initializer list widens them, which is allowed. I should check that <vector> is included in this file rather than relying on another header to bring it in.

In CheckReportsEveryFailingFieldInOrder, the lambda that sets ReadLimit to {-1, "9000"} is spread across several lines. Writing it as two member assignments joined by a comma puts it on one line, in the same form as the RandomCoreSize case above it. The assignments are the same, so the expected message, "Read Limit must not exceed Core Size", stays the same. No production code changes. The tests should still state truncation, the swapped item order, and the negative and large round counts.